A COM port number can only mean /dev/ttyS<n-1> today. That does not work for USB adapters, ACM devices or rfcomm links, whose device names don't follow that pattern. Users should be able to say in the settings file which device each COM number opens, for example COM1=/dev/ttyUSB0. The acquisition tools and tulmon should then honour that mapping. Malformed entries should be reported, not silently misused.

Right now a port number turns straight into /dev/ttyS<n-1>. tulmon's usage text says so for --port N. Anyone on a USB-serial adapter has to pass --device every time, and the settings file the acquisition program already uses has no way to record the real device. I want a [PORTS] section in that ini file, read through CIniEx, that maps COM<n> keys to device paths. The parsing should live next to the serial code, as a readPortMap in port_settings, so tulmon and the acquisition side share one rule. The alternative is ad hoc parsing in each tool. readPortMap returns a PortMap. Its devicePath(PortName) falls back to /dev/ttyS<n-1> for numbers the section does not name.

Edge cases need care. Values may carry a trailing ";comment" and CRLF line ends, so both must be stripped. A key that is not COM followed by digits, like COMX, gets ignored. A value that isn't an absolute path, like ttyACM0, also gets ignored, and that number keeps the default device. Ignored entries go into an optional out-vector as their raw "KEY=value" text, so callers can warn about them. tulmon prints one line to stderr per ignored entry. In tulmon I add --ini and a default path under XDG_CONFIG_HOME or ~/.config/Halvorn/Emtrak.ini. I consult the map only when no explicit device path was given. The test should write a temporary ini with CRLF lines, a comment, a bad key, a relative path and a two-digit number. It should then check the resolved paths, the fallback for COM3, and the exact ignored list in order.